The benchmark sources are not in the project's standard formatting. Some benchmark registrations run far past the column limit on one line, and spacing and brace layout vary between files. Reformat them to the house style so reviews show real changes, not layout noise.

The BM_DrawRichColumn registration chains four Args calls and a Unit call on one long line. That is well past the width the formatter wraps at elsewhere in these benchmark files. The same pattern shows up in the DAO grid, edit-control and search benchmarks. Reformatting them together with the formatter keeps everything consistent. Hand-wrapping only this one line would leave the same kind of line behind in the sibling files.

The formatter's rule for a chain too long to fit is to put each call on its own line, indented under the macro. Registrations that fit on one line stay on one line. The change is layout only: the argument pairs, their order and kMicrosecond stay exactly as they are, so the benchmark cases and their names should not change. To check, I would compare the benchmark list before and after and expect it to be identical. A rebuild would confirm that nothing else moved.